The op-counting wrapper in this benchmark/test harness duplicates work the runtime already provides. It hand-forwards every MIB call, including GetReg, keeps its own per-operation counters, and builds dotted OID strings by hand for its trace output. Any new virtual added to the MIB interface has to be forwarded manually here, or calls silently bypass the inner MIB. The wrapper should stay a thin tracing layer over the existing pass-through MIB. It should still report get, next and set counts into the caller's OpCounts, print the first gTraceOps calls, and format OIDs the standard way.

Today CountingMib derives straight from kxrt::Mib. It holds a pointer to the inner MIB and a pointer to an OpCounts. Get, GetNext and Set each print a trace line, bump a field in *counts_ and forward the call, and GetReg is forwarded by hand. That only works as long as the list of overrides matches the interface. Every method of Mib has to be written out again here, and the counting logic is copied from what kxrt::FaultyMib already does. A FaultyMib with no faults configured passes every call through to its inner MIB and keeps per-operation call counts that Calls(Op) returns.

So I will base CountingMib on FaultyMib, constructed from a Mib reference. Each override traces and then calls the FaultyMib base method, which does the forwarding and counting. GetReg goes away because the base covers it. I considered keeping the wrapper on Mib and holding a FaultyMib inside it. That would still leave me forwarding everything by hand, so subclassing is the better fit. The OpCounts pointer moves out of the class. CountOps reads Calls(Op::kGet), Calls(Op::kGetNext) and Calls(Op::kSet) after work() finishes and adds them to *counts. It keeps the += so repeated CountOps calls still accumulate as before. I should check that FaultyMib's Get, GetNext and Set are virtual and that the base calls are reachable from the subclass.

For tracing I will use KXObjidToStr into a fixed 512-byte buffer, starting it as "?" so a failed conversion still prints something. A very long OID may be cut short. That is fine for diagnostic output, but I need to confirm that KXObjidToStr null-terminates whatever it writes, or stops within the buffer size. This also drops the std::string concatenation, and the <string> include may become unused.

For testing, the printed get, next and set totals for an existing workload should stay the same. With gTraceOps set, exactly that many lines should be printed per wrapper, and the OID text should still be dotted decimal. Calls through GetReg should still reach the real MIB.